The fuzz target for the native data file reader checks only that a loaded file saves, loads again and keeps the same object count. A value, label, missing mark or comment that changes on the way back goes unnoticed. Whatever loads should survive a full round trip unchanged, so those losses are caught. This matters now that number writing is being reworked for speed.

Today the fuzzer loads the input, writes it with WriteNativeFile to a scratch path, loads that back into a second DataSet, and traps only if loading fails or objectCount differs. That misses most corruption. A coordinate written with too few digits, a label that is quoted differently, or a dropped comment would all leave the object count unchanged. The number formatting is moving to a to_chars fast path that hands rare forms to snprintf, and appendNumberKeepingValue now writes straight into the output. So I want something that notices a single changed value anywhere.

Comparing the two DataSets field by field would need an equality walk over every kind of item. The saved file already carries every value, label, missing mark and comment. So I save the second set again to another scratch path and require the two files to match byte for byte. That catches any drift on the way back from the first save to the second. It only works if a save is deterministic for equal data, and the writer's keep-value fallback should give that. I read the files in binary with istreambuf_iterator. The scratch name is static and includes the pid, like the existing one.